The fleet report generator used by scripts/bench-reader makes machines that vary in many ways, but many of them share the same processor count, processor name and service pack. That means the charts built from a fleet have only a few categories in those fields. For scripts/bench-page we need a fleet where every machine has its own value in each of those fields, so the charts have as many categories as machines. This matters for measuring how the page behaves under that load. Real processor names sometimes begin with blanks, and some of the generated names should too. It should stay a choice made on the command line. The default fleet must stay as it is.

Today the generator takes a folder, a count and an optional seed. It seeds an mt19937 from that seed, or from 14 without one. For each machine it calls sim::Reset and then Vary, and it writes the report with tessary::SaveReport to pcNNNNN.txt. Vary picks values at random from its own ranges, so values repeat across machines. A page benchmark that wants many categories per chart cannot get them from this, however large the count.

I'll add a fourth positional word, "distinct", read only when it is present after the seed. When it is set, I override three fields on sim::machine() after Vary has run. numberOfProcessors becomes n+1. The CentralProcessor\0 ProcessorNameString registry value becomes a Pentium 4 name suffixed with "#n", and odd n gets a run of leading blanks. servicePack becomes "Service Pack n". The override comes after Vary, so Vary still draws from the generator as before. The sequence of random draws is unchanged, and so are all other fields. A separate mode or a rewrite of Vary would disturb the existing bench-reader fleets, which I want to stay reproducible.

The padded names test whether the reader treats leading blanks consistently. Both padded and unpadded forms get unique numbers, so they never collide. Because the seed comes before the mode word, a distinct run must also give a seed. The usage text and the header comment need updating to say so. On the reader side, Tally::Sort now rebuilds index_ after sorting, so Add is allowed after Sort. That probably matters for many-category pages. A test should check that a distinct fleet yields one category per machine in each chart. It should also check that adding after sorting keeps the counts right.